Two hostile inputs still get past the early plausibility checks. A table whose descriptor declares a text array with an enormous number of empty slots passes the column checks, and loading it then walks or allocates per slot. A record image carrying the largest possible index overflows the index-versus-count comparison. Both should be refused cleanly and up front, like the other implausible inputs.

In `columnStride` the guards bound the stride and a lookup's `elementSize` against `MaxRecordValueBytes`. A text array whose `size` is huge but whose slots are empty keeps the stride small, so it passes. Its texts are walked one by one, so the count itself drives the work. I will refuse a `gfTextArray` whose `size` exceeds `MaxRecordValueBytes`, next to the lookup check, rather than folding it into the stride. The stride is a per-record byte measure, and a zero-width slot would hide the count there. In `ApplyRecordImage` the test `total < index + 1` overflows when `index` is INT32_MAX. Writing it as `total <= index` has the same meaning with no arithmetic. The fuzz harness also passes `index + 1` to `FieldAtRecord`, which overflows the same way and can name a record beyond the total. It should fall back to record 1 when `index` is not below `TotalCount()`.

Tests should pin both. In `HostileCountsStopBeforeAllocating`, add a text array of 0xFFFFFFFF empty slots. In `ImplausibleImagesAreRefusedWhole`, add an image whose index and count are both INT32_MAX, and expect it to be refused.